The pruned-run test only checks that running the same cross-validated, pruned job twice gives identical output. It never checks whether the number of search threads changes the report. The output file should be byte-for-byte the same whether the cross-validation trees are grown one at a time or several in parallel. A test should guard that.

In PrunedRunTest, RunPruned writes the table, sets FeatureToPredict to 3, fills a RunOptions with the prune rule, runs the engine and returns the bytes of output.txt. The determinism check in ReportedTreeIsTheChosenRowAndSmallerThanGrown calls RunPruned a second time with the same arguments and compares the bytes. That only shows a repeat run with default options matches. The fold trees behind the crossvalidate error and the chosen row could be grown in parallel, and then the order of results or their error sums might depend on thread scheduling. The test would not catch that.

I will give RunPruned an optional thread count that defaults to 0 and pass it into options.SearchThreads. Existing callers stay unchanged, and 0 presumably still means the engine's default choice. The repeat check then runs once with 1 thread and once with 3, and both must equal the first output. Three threads is more than one without being tied to the machine's core count. This pins down that the report is independent of thread count, not merely repeatable. I still need to confirm how the engine treats 0 against an explicit count.